The end-to-end tests repeat the same steps to play a sequence from deck A in performance mode. Those steps are find the deck, find the cell, clear the node's pixels, click, and wait. The copies have already drifted apart: one asserts the wait and one only expects it, and their failure messages differ. I want a single shared way to do this that fails clearly when the node is sent nothing.

At present playTheQuarters and the PerformanceModePlaysTheSequenceOntoTheNode test each inline the same sequence. They look up pfDeckABanks, locate the cell via deckCell, call forgetPixels, click, and poll lastPixels for up to 10000 ms. They differ in small ways. The test says "the form has no deck A" while playTheQuarters gives no message. The test uses EXPECT_TRUE on the wait, so it carries on to the LED check even when nothing arrived. I'll move this into a shared helper, playOnDeckA(sequenceName), declared in the helpers header, using the stricter behaviour everywhere. That means ASSERT on the wait plus a "the node is sent nothing" message.

Because gtest ASSERTs inside a void helper only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too. playTheQuarters then goes on to enter mapping mode, and the test goes on to wait for every LED to light. One behaviour change needs accepting: the performance test now aborts early rather than also reporting the LED mismatch when no pixels arrive.